Now that importing a thesaurus also stores the pattern index in the word base, the word base's error messages reach users directly, printed after "Word database:" or "import_thesaurus:". They read awkwardly. The path sits in a generic "the word base …:" prefix. SQLite's detail is added in parentheses. A file that is not a word base gets no sign that it was untouched. The messages should read as one plain sentence that names the file where it matters and ends with SQLite's reason after a colon. Refusing a foreign file should say clearly that the file was left unchanged.

At present every error in this file goes through `Base::fail`. When `path_` is set, it builds "the word base <path>: <what>", and if SQLite holds a non-OK error code it adds " (<errmsg>)". The callers pass bare fragments such as "cannot find the word base", "is not a word base" and "cannot write the pattern index". The import command now calls `storePatternIndex` and prints "Word database: %s", so a failure comes out as a stacked, repetitive line with a parenthesised tail. That reads poorly, and the structure is fixed inside `fail` rather than chosen by each caller.

I'll make `fail` dumb: it copies `what` and appends ": " plus `sqlite3_errmsg` when there is a live error. Each call site then writes its own full sentence and puts the path where the sentence needs it. That gives "cannot find the word base X", "X is not a word base", "cannot read the words of X" and "cannot keep the pattern index in X". I could keep a prefix inside `fail` and only change the wording, but "X is not a word base" can't be made to read naturally with a fixed prefix. Letting callers compose the whole message is simpler. `path_` is still stored in `open`, because `buildFromWords` uses it.

The application-id check is the special case. That PRAGMA step returned or failed without a real error to report. If the step gave a row, SQLite's last code is probably not SQLITE_OK, so `fail` would append a meaningless tail. I'll set `error` directly to "X is not a word base; it was left unchanged" and return false. The refusal happens before any `BEGIN IMMEDIATE`, so the claim holds. It matters because the import now writes into whatever file it is pointed at.

The messages are read by `importThesaurusCommand`, `patternCommand` and the import_thesaurus tool, and their prefixes stay as they are. Tests should pin the text in three cases: a missing path, a directory, and a valid SQLite file with the wrong application id. For the wrong id, the message should be exactly the "left unchanged" sentence with no SQLite suffix, and the file should show no pattern_index table afterwards.